When a run writes a filing or NRC file and later replaces or removes that same file, the history keeps the run's own output as if it were the version the run found. That pollutes HISTORIC with copies nobody needs. Only files as they stood before the run should be kept. It would also help to list the kept versions of a single file, not a whole quarter.

Today the header exposes KeptVersionPath, which gives the kept name, or "" when no run is going. KeepVersion keeps a file unless its kept copy already exists. The NRC writer's Write makes its own decision: `im.existed` plus an empty-or-missing check on KeptVersionPath. So a file the run created (existed false on the first write) looks unkept on a later pass, and its first replacement in the same run keeps the run's own bytes. Nothing records what the run wrote. I want one predicate, KeepsVersionOf, that both KeepVersion and the writer ask. It is true only in a run with the history on, for a path in an agency folder, with no kept copy yet, and with the file not written by this run. NoteRunWrote adds the host path to a set in the run state after a successful rename. KeptVersionPath then becomes internal, so no caller can bypass the rule. Any other callers of KeptVersionPath need a look.

Keys must go through os::HostPath on both insert and lookup, or they won't match. NoteRunWrote does nothing outside SameRun. Whether the set is cleared when a new run starts still needs checking. KeptVersions gets an optional `file` filter, defaulting to "", which keeps the old behaviour, and kap history passes the owner's file name. Tests should cover three cases. A file created then rewritten in one run leaves no HISTORIC copy. A pre-existing file rewritten twice keeps exactly the original. The filtered listing returns only that file's versions.